Scaled decodes (1/2, 1/4, 1/8) of progressive JPEGs still read many refinement scans whose lowest bits make no visible difference in the smaller output. The rule for deciding whether a scan's last bits can show is tighter than it needs to be. It currently treats anything worth more than a quarter grey level as visible, so at ordinary qualities the decoder does work nobody can see. Please loosen the rule so that bits worth at most half a grey level are passed over. Decodes should get cheaper while keeping the pixels indistinguishable from djpeg's.

Today `lastBitsShow` decides, for a band of AC coefficients `[Ss, Se]` with given quantizer steps and a number of low bits left out, whether those bits can matter at the current scale. It compares their worth against `MostWorthOfLastBit`, which is 2: a quarter of a grey level, root mean square, in the pixels of a block. Coefficients at the output's own limit in a direction keep only about half of themselves through resampling, so there the allowance doubles to 4. Per the comment, that covers every shown coefficient at 1/4 and 1/8, and those of the second cosine at 1/2.

The problem is that a quarter grey level is well below anything that survives rounding to 8-bit output. So scans get read at qualities where skipping them would change nothing a viewer or a pixel comparison could notice. I want the threshold at half a grey level. `MostWorthOfLastBit` becomes 4, and the allowance at the limit becomes 8.

I keep the single constant, and the comment that derives everything from it, rather than adding per-scale or per-quality special cases. The rule is already expressed in terms of what the output keeps of each coefficient. Doubling the one number moves every edge consistently, and the halving at the output's limit still follows from the same reasoning. Hand-tuning tables for particular qualities would tie the decoder to libjpeg's quantizer tables, which the rule deliberately avoids. The comment above `lastBitsShow` has to be rewritten to say "more than 4", "half a grey level" and "up to 8". It must keep describing where the doubled allowance applies.

The main test, `ScaledDecodesPassOverLastBitsTheyCannotShow`, needs to pin each edge of the new rule rather than a few loose sample qualities. Working through libjpeg's tables, I expect the edges to fall as follows. At 1/2, the luma's refinements are passed over from quality 94, the chroma's last bits from 93 and the luma's last from 82. At 1/4 and 1/8, everything past the first cosines is passed over from 90, the last bits from 80 and the luma's last from 65.

The existing scripts only distinguish "all", "no-luma-last", "no-last" and "low-only". The 94 edge needs a reading in which the luma's refinements are dropped while its band from the seventh coefficient stays. So I add a "no-refinements" scan script and include it in the set that jpegtran writes. Each case then sits on one side of an edge, with its neighbour at the next quality down on the other side: 94/93/92, 82/81, 90/89, 80/79 and 65/64. Restart intervals still vary across some cases, and 1/1 at 100 still reads "all".

The other test, `UnrefinedProgressionsGiveDjpegsPixelsInTheLastRowsOfBlocks`, relies on every last bit showing at every scale, so that each scan is read exactly as djpeg reads it. It encodes at quality 75. Under the new threshold, the luma's last bits at 1/4 and 1/8 are passed over from 65 upward, so 75 no longer satisfies that premise. I move it to quality 60, below the lowest edge at 64, and update its comment to match. Other callers of `lastBitsShow`, or anything else that assumes the old threshold, probably deserve a quick look, but the rule itself is the only thing that changes.